The receive-message log (the "textEdit" box in the "Receive message" group) is a rich-text QTextEdit. A loop left running for a day makes it use too much memory and hitch each time old lines are trimmed. The log should be a plain-text view that keeps the same name and behaviour: read-only, coloured lines, and Tab moves focus.

Today the form test lists "textEdit" as a QTextEdit in controls_data and checks in initial_state that it is read-only and that Tab changes focus. The log is moving to QPlainTextEdit because it is probably cheaper per line, both in memory and in layout. The old trimming let the log overshoot its limit by up to a tenth and then cut back all at once, which probably causes the stall. I keep the object name "textEdit" so the shared helpers and the serial-link tests only change the type they look up. I do not add a second widget or keep a QTextEdit with more custom trimming.

In this file, the class in controls_data becomes QPlainTextEdit. The read-only and tabChangesFocus checks go through control<QPlainTextEdit> and keep their meaning, since QPlainTextEdit has both properties. The .ui form and the main window code must declare the new class too, or the lookup fails. The test should pin down the class name, read-only, and Tab moving focus. It should also still check that the separate "plainTextEdit" send box stays editable.